Map packing keeps its own helpers for reading an integer out of text and for splitting the map type string on '|'. The settings code has its own near-identical split, lowercase and to-int helpers, and the month parser lowercases inline. These small text utilities are duplicated across modules, and the map code pulls in a frontend console header just to reach shared state. Collect the text parsing in one shared place, keep each caller's exact behaviour (the map code's wrap-around integer reading included), and cut the terrain code's dependency on frontend headers.

In the map pack file, map_textint skips spaces and tabs, takes an optional sign, and builds the value in a uint32_t so that overflow wraps ("4294967297" gives 1, as the test expects). map_type_fields splits on '|' and keeps empty trailing fields, so "000|5|" yields three pieces. map_compress uses both to check the type range (0 to 3) and to read the seed, style and form fields. The shape code's seed_and_style calls the same two helpers. The settings code has a different integer reader that saturates and accepts every whitespace from '\t' to '\r', plus its own split and lowercase.

I am moving these into the core text module as text_toint_wrapping, text_toint_saturating, text_split and text_lower. I am not merging the two integer readers into one, because the map code depends on wrap-around and the settings code depends on clamping. Changing either would quietly change how saved settings or map types are parsed. text_split takes a string separator, so "|", " " and "x" all go through one function. It has to match the old behaviour for single-character separators: empty pieces are kept, and the last piece is always pushed even when the text is empty. With an empty separator it returns the whole text unsplit, which is a reasonable edge.

The map file drops its frontend console include and takes the core shared_state and text headers. It still needs gui_addcon and notice, so I have to make sure those resolve through shared_state. The old declarations of map_textint and map_type_fields must go from the pack header. The existing Pack test should call the new names with the same cases, pinning the wrap behaviour, sign handling, garbage input, and the trailing empty field.